Writing a drawing response for a large plan uses more memory than it needs to. The full picture layout, which holds every metre of the plan, stays alive while the SVG is quoted into the JSON. Peak memory should drop, and the output must stay exactly the same.

Inside its scope, `write_drawing` builds the `picture_layout` and then passes `render::draw_picture(picture)` straight to `json.member("svg", ...)`. So three things are alive at once: the layout, the temporary SVG string and the JSON writer's quoted copy of it. Only after that is `picture.marks` moved out and the layout dropped. On big plans that overlap sets the peak. The existing comment already says the layout should go before the elements are written, and the same reasoning applies to quoting the SVG.

My plan is to declare a `std::string svg` outside the scope and draw into it inside. I move `marks` out as before, so the layout is destroyed at the closing brace, and only then call `json.member`. Afterwards I assign an empty string to `svg` rather than calling `clear()`, which would keep its capacity. That way the raw SVG is not held while `elements_of` runs on `marks`. Streaming the drawing straight into the writer would save more, but it would be a larger change to the render interface. A test should confirm that the emitted JSON, both the `svg` member and `elements`, is byte-for-byte unchanged.